The suspension setup cannot be used in the program yet. With a document open, the Suspension Setup menu command, the setup sheet's Setup button and the "Custom" suspension preset are all greyed out. They should work like the other document commands. Each should open the suspension setup dialog. OK should apply the changes to the document, Cancel should leave it untouched, and the next run should use the changed suspension.

Right now the document's message map routes ID_SUSPENSION_SETUP, IDC_SHEET_SETUP and PRESET_SUSPENSION_CUSTOM to OnUpdateNotAvailable, so all three are disabled. The document-commands test follows this. It lists those two IDs in a "grey" array and expects IsEnabled to be false for them. To bring the feature in, I drop those update handlers. In CDocumentDialogs I route the setup command and the sheet button to OnSuspensionSetup, and the Custom preset to OnCustomSuspension. Those are the places where the other dialog commands such as OnCGCalc and OnIterators already live, so I don't add a separate route. The damper page's chart code also moves into a shared page-chart helper, because the new suspension pages can then draw their charts the same way.

The existing test now has to say the opposite. I rename it so it claims that every window's commands are enabled on an open document. I remove the grey list and add ID_SUSPENSION_SETUP and PRESET_SUSPENSION_CUSTOM to the enabled list, opening the same champcar_indianapolis.cvn fixture. A separate suspension-setup test covers the behaviour through each of the three commands. With Cancel the document is unchanged, with OK it changes and is marked modified. It also checks catalogue row choices, the Calc buttons, and that the changed springs affect the next run.